The detection engine keeps a list of rules, but nothing loads rules from disk and nothing matches files against them. Only hash signatures come from the library folders. I want .yar/.yara rule files under a "rules" folder next to the signatures to be read at start-up and counted in the library summary line. Each scanned file should then produce one threat record per matching rule, checked against its name and content, in rule order.

Today the engine header exposes loadBuiltins, signature-file loading and directory-scan bookkeeping, but no way to fill the `rules` member from text or files. loadBuiltins clears the rules and never puts them back. I'm adding four things to the engine. parseRules takes rule text and returns how many rules it appended. loadRuleFile and loadRuleDirectory mirror the signature loaders. matchRules returns ThreatInfo records for one path and its content. The library loader will walk base/rules before base/signatures, and builtins get seeded from builtinRules(). The loader guards against loading the same directory twice with an "r:" key, so the rules folder is loaded once per path string.

Matching should not recompile patterns for every file. So I keep a prepared CompiledRuleSet behind a shared_ptr, built lazily under its own mutex. Scanners take a snapshot pointer and are unaffected if the rules get rebuilt. This is also why the class is only forward-declared in the header. Anyone who edits `rules` directly must call rulesChanged to drop the cache. The loaders and loadBuiltins do that themselves. prepareRules forces the build at start-up so the first scan doesn't pay for it. The start-up test should pin the exact summary line with the rule count and the external count from the test data. Stdout gets normalised to "\n" so the check also holds on Windows.